The compliance assessment against the noise and vibration limits (GB 3096-2008, GB 10070-88, the EU directive and user-set limits) writes its Chinese wording straight into the code: standard and zone names, refusal reasons, notes, verdicts, table headings, and the desktop's standard dialog and assessment window. The rest of the program's messages sit in one shared collection of texts, and this feature does not. The wording should all live there too, so it can be reviewed and kept consistent in one place. Every message, table and report must read exactly as it does now.

The assessment code currently builds its Chinese messages inline. `not_covered` returns literals such as "倍频程频谱组，不作评价" and joins pieces like "频率计权" + shown + "，" + source + "只评价A计权声级". `assess_group` sets `refused` and `notes` from literals, and a local `group_label` makes "序号" + group. The output code has "24小时测量"/"统计组", the "时" hour suffix, "限值", "差值" and "（参考）" in `check_text`, the long missing-hours rule, and "夜间"/"全天"/"昼间" as periods. The standards table writes zone names such as "4a类声环境功能区（交通干线两侧）" into the `kGb3096` and `kGb10070` arrays. The texts namespace already holds other user-facing strings, like `folder_not_opened` and `kGridReadFailed`, and this feature should follow the same pattern.

I'll add a section to `nlx::texts`. Fixed wording becomes `inline constexpr std::string_view`. Wording that takes values becomes small inline functions that build a `std::string` with `append`, as `folder_not_opened` already does. A format-string scheme would add a dependency and a second style, so I'll stay with append. The constants have to be constexpr because `kGb3096`, `kGb10070` and `kStandards` are constexpr tables, and their name fields must be able to hold a `string_view` constant. I still need to confirm that `ClassLimits` and `Standard` declare those fields in a compatible way. The column headings go in as an array of `const char*`, which probably suits the CSV and worksheet writers better than views. The sheet's columns stay `string_view`.

I'll keep the wording byte for byte. `weighting_shown` must still give "空" for an empty weighting and "为" + weighting otherwise. `not_a_number` receives the column with the "V" prefix already added by the caller for vibration, so the prefix logic stays at the call site. In `table_lines`, `find("夜间") == 0` becomes `starts_with(texts::kNight)`. Both test only for a prefix, so the behaviour is the same. `assessed_rows` has to handle a single row ("第3行") separately from a range ("第1至24行"). `same_hour` prints the hour with `std::to_string`, with no padding, to match the existing message. The separators stay as they are: "、" between hours, "；" between notes, and "和" between boundaries.

Other call sites have to follow. The local `group_label` goes away, and every caller must switch to `texts::assessed_group`. The rest of `assess_group` and the run assessment probably still have literals for boundary spanning, Lmax, hour conflicts, missing hours and the chart's zero-dB comparison, and they should use the new builders. The desktop's 评价标准 dialog, the 达标评价 window, the limit lines on the 24-hour chart and the export question also need to use the new strings. I still have to check where each of those literals lives now.

I'm also adding texts the current code may not yet use: the assessment sheet title and its continued-page form, and the sheet labels for model, date and database. I'll write them to match what the sheet prints today, so moving them changes nothing. The header's own comments can say which standard each name comes from, which helps whoever edits the wording later.

Tests should check that output does not change. For a sample octave group, a C-weighted sound group, a vibration group under GB 3096, an EU group that is not a run, and a group without TIME, the refusal strings should match the earlier literals exactly. `check_text` should still give the same spacing around 限值/差值 and add "（参考）" only for checks that don't decide the verdict. `hours_text` should give "无" for an empty list and "03时、04时" otherwise. `missing_hours_rule` should return the same bytes. The zone descriptions in the standards table should be unchanged.